If the serial adapter is unplugged or the port hangs up while firmware is being sent, the end of the send still tries to put the port back to its starting speed and start a connection test on a device that is gone. That only adds noise and failures. The send should simply end cleanly and leave the reconnection to whatever test opens the port next.

At the end of SendFirmware::Run, I restore startSpeed unless keepSpeed holds. keepSpeed holds only when the dialog result was kResultSuccess and notedState was not kConnectionFirmware. After that I always call StartTest on the ConnectionMachine, if there is one. Neither step checks whether the port's device is still there. AppState now has PortLost(), which is true when portLost is set or the port reports DeviceGone. The packet and command states already fail with kErrorDeviceNotConnected when the port is lost, so a lost port can reach this point. Changing the speed or starting a test on it would only produce more port errors.

I read PortLost() once into a local and use it to skip both the speed restore and StartTest. The send button update and the elapsed-time log still run. Skipping StartTest matters because a test on a gone port would end in yet another failure, and the next test reopens the port anyway. A test should pull the port during a load and check that no speed change and no test start follow, while the elapsed line is still logged.